The Qt front end cannot yet carry the game's hints or its demonstration. The core can ask for a hint arrow between two table points, for a pause, and for the demonstration window with its move count and description text, but the Qt side does not provide any of these. They need to work through the existing outlet style. Tests also need to be able to run the demonstration faster than real time.

QtGameUi implements GameUi by forwarding to std::function outlets: show, score and fly each sit in TableOutlets and are called only when they are set. The interface now also has pure virtuals for a hint arrow, hiding it, waiting, and the demo window (show/shown, move count, description). I follow the same pattern. The hint arrow and its hiding go into TableOutlets. The demo calls get a separate DemoOutlets struct with its own setter, because the demo window may not exist yet when the table is wired. Every outlet is null-checked. demoWindowShown returns false when no callback is set. The description text goes through ToDisplayText into a QString, the way other engine text is converted.

For wait I do not want a sleep, which would freeze the windows, and I do not want a busy loop, which would keep a core busy. So I run a local QEventLoop and let a QTimer::singleShot quit it. The delay is milliseconds times waitPercent_ divided by 100. waitPercent_ defaults to 100, and tests can lower it to speed up the demonstration. A percent of 0 gives a zero timer, so the loop still spins once and returns. Tests should check that the delay is scaled and that outlets which are not set do nothing.